A script on frame 2 creates an empty clip "d" at script depth 0. It then calls d.createEmptyMovieClip with a name object whose toString sends _root back to frame 1. Frame 1's timeline shape wants that same depth back. In this case the player should treat "d" the way it treats any removed clip and let the method still running inside it finish safely. The frame's shape should then sit at that depth again. Nothing should crash or stop scripts, and "d" should be freed on the next tick.

The setup is reentrant. The test names the depth scripts call 0 kScriptDepths, and frame 1 places a rectangle there. When frame 2 runs, it creates "d" at depth 0. While d's createEmptyMovieClip is converting its name argument, the toString callback calls _root.gotoAndStop(1). Going back rebuilds frame 1, and the rectangle claims the depth that "d" now occupies. "d" is therefore evicted while one of its own methods is still on the stack.

If the player drops "d" from the display list and destroys it outright, the in-flight createEmptyMovieClip keeps running on a dead clip. The safer path is probably the existing removed-clip path. That path unlinks the clip and marks it removed, so calls on it become no-ops, and it defers freeing until the next tick. I still need to check where the timeline's goto/placement code replaces an occupant at a depth, and make sure that code goes through the same deferred removal rather than destroying the clip directly.

The test should pin down several things. Scripts are not stopped. Root ends on frame index 0. The display list at kScriptDepths holds characterId 1, meaning the frame's shape won rather than "d" or a clip created inside it. A final tick() exercises the deferred free, and running it under a sanitizer should catch any use-after-free. The edge case is the method resuming on a removed clip: it must return cleanly and not attach "e" anywhere visible.